The main window is handed a program folder, but not everything it reads or writes lives there. The exclusion prompt's dialog still seems to keep its saved position somewhere of its own instead of in the window's settings file. The names of the program's files (database, SQLite library, settings, log, help page) are also written out by hand in several places, so they can drift apart. Everything belonging to the program should come from the folder the window was given. Then a second install, or a test, works in its own folder and never touches the executable's one.

Today Tfrm_Main takes programDir into dir_ and builds most paths from it by hand: dir_ + "\\Pelvane.ini" for loading and saving settings and for the daily-run bookkeeping, dir_ + "\\pelvane.htm" for help, and programDir + L"\\Pelvane.log" for the run log. In FormCreate the form reaches into store_.Db1 and sets the driver DLL, the default directory and "Pelvane.sqb" itself. Meanwhile TaskStore's constructor does the same work from AppDir(). So the same facts are spelled out in at least two places with two different roots.

The clear leak is Button4Click. It calls InputStr with no settings file at all, so the prompt dialog has no way to learn the window's folder. It probably saves its position beside the executable, and a window running from another folder then reads the wrong Left/Top. Passing the window's settings file to InputStr closes that gap. It means InputStr needs an extra parameter, and its definition has to be checked so that it reads and writes the frm_InpStr section of that file.

For the file names I want one shared place that turns a program folder into each path: settings, run log, help page, SQLite library and the database file name. Both this form and the command-line front end can use it. The CLI already builds its own settings path beside the database, and I can express that through the same helper. For the store, I don't want the form setting Db1's fields one by one. TaskStore should take the program folder, through its constructor and through a SetProgramDir method that sets the driver DLL, the default directory and the database name together. The form then calls store_.SetProgramDir(dir_) in FormCreate. I keep that call where the Db1 settings are now, before the existing try around LoadSettings and Open, so a failure there still goes to Application::HandleException and the window still comes up. The constructor's signature changes, so how store_ is constructed here, and in the CLI's make_unique<TaskStore>() with no arguments, needs a look.

While I'm moving the form off the store's internals, I stop it from touching the members directly. Table() replaces the public Tbl in FormClose, Button3Click, DBGrid1DblClick, CreatePages and the tests. Store-level deletion becomes DeleteCurrentTask, since aTorolExecute is the form's action name, not a store concept. The form keeps its own aTorolExecute, which now forwards to it. The CLI's store->SetMustExist(true) also goes through the store rather than Db1, so it is worth confirming that the store provides that.

Edge cases: the folder name can contain characters outside plain ASCII (the test uses "Mentés"). The run log path still goes through AnsiToWide, as it does now, so that conversion should stay. The library path must point at the DLL inside the given folder, so a folder with its own sqlite3.dll really loads from there. Nothing written from the form should fall back to AppDir().

The test should build a scratch program folder with a copied sqlite3.dll, a Pelvane.sqb holding the feladat table, and a Pelvane.ini with a [frm_InpStr] position such as Left=123, Top=77. It then creates the window on that folder, adds a task through the grid, opens the exclusion prompt and checks that the dialog appears at that position. After moving and cancelling the dialog, the test should check that the task, the settings and the new dialog position all end up in the scratch folder, and that the test program's own folder is left alone.